With default settings, a HEIC file's embedded thumbnail is never used, even when it is large enough for the thumbnail being made. Only /fast lets it stand in, so default runs decode the whole picture for nothing. Separately, the thumbnails heif-enc writes are often rejected as the wrong shape: it rounds their sizes to even numbers, which can put them just over 1% off (320 x 178 for a 5640 x 3172 photo). Wanted: a large-enough HEIF thumbnail stands in by default, and a shape off by only a pixel or two still counts as matching. JPEG previews should still be used only under /fast.

Today the plan a decode receives has four parts: the minimum size that draft decoding asks for and the size of the box reduction. The test helper `DecodeFor` mirrors this with a `bool draft` that sets the minimum to twice w x h or to zero. On the HEIF side, `SuitableThumbnail` returns nothing when the minimum is zero, so a thumbnail is considered only under /fast. Under the engine's default plan, which carries no minimum, a file with a perfectly good 320-pixel thumbnail still decodes its full picture. The benchmark even says so, with a "with thumbnails (not used)" row for default settings.

I don't want to fix this by giving the default plan a minimum. That would turn on draft decoding for JPEGs as well, and a JPEG's MPF preview would then replace the picture by default, which is the behaviour that should stay limited to /fast. Instead the plan gets a second pair of fields, the preview size the engine always asks for (twice w x h). `SuitableThumbnail` takes the plan by value and, when the minimum is missing, uses the preview size in its place. JPEG decoding keeps looking only at the minimum. HEIF thumbnails are written by the encoder for exactly this purpose, so using them by default costs nothing in fidelity that matters at thumbnail size.

The shape test also needs loosening. `PreviewSuits` currently accepts a relative error of up to 1%, and heif-enc rounds thumbnail dimensions to even numbers. For a 5640 x 3172 photo that gives 320 x 178 where about 180 is expected: two pixels, 1.1% off. I will also allow an error of up to two pixels, whichever bound is looser. The existing 1% cases (480 x 323 suits, 480 x 324 does not) should hold. In the 100 x 67 picture with a 30-wide preview, "two pixels off" flips to suiting and three pixels off still fails. The rule must hold for upright shapes too, where the error lies in the width, so the table gains transposed cases.

In the tests, the bool becomes a three-way `Ask`: Picture (no sizes at all), Default (preview size only) and Draft (preview size and minimum). The plan lambda fills in all six fields. Every call passing `false` for draft becomes `Ask::Default` where it stood for the engine's defaults, or `Ask::Picture` where the point is a decode untouched by thumbnails. The HEIF failure test needs this: its reference picture and its damaged-file baseline must not pick up a thumbnail by default, so they use Picture.

Edge cases worth pinning down. For JPEG, `NoMinimumSizeMeansThePictureItself` now runs under Default, so it proves that naming the preview size leaves the output byte for byte identical. For HEIF, the rows table gains Default cases: 50 x 33 and 60 x 40 decode the thumbnail's 80 rows, 60 x 41 falls back to the picture's 320, and Picture at 50 x 33 still decodes 320. A damaged thumbnail must give way to the picture under Default just as under Draft, so that check loops over both.

Elsewhere, the benchmark's default-settings HEIC row should now expect the thumbnail to be taken, and its header comment should say so. The comments on `SuitableThumbnail` and on the decode path need to describe the fallback to the preview size. I should also still check every place that constructs a `DecodePlan` with four values, since the two new fields must default to zero to keep their meaning.